An index build backfills existing documents in batches, but each batch is read from the store before the write transaction that indexes it and saves the cursor begins. A document written or deleted in that gap can end up indexed from its old contents. The final "build complete" record is also written apart from the last read. Each batch should be read and indexed, and the cursor or completion saved, as one unit, so concurrent writes during a build cannot leave stale entries. Tests also need a way to hold a build at a given index, both before a batch is written and when the build completes.

Right now backfill_index calls scan_rows_batch against engine.store() to read up to kBackfillBatch rows from the cursor. It then hands that vector to CommitBatch, which opens a fresh WriteCtx, runs the writer and puts the next cursor. The read and the write are separate steps. A put or delete that commits in between is invisible to the batch, and the writer then indexes the stale copy, probably on top of whatever the concurrent write did to the index. The empty-batch path has a similar gap: it decides the scan is exhausted, then writes the complete state with put_row_once in a separate step.

I want the scan inside the write transaction. CommitBatch will open the WriteCtx, read the batch through it with a scan that goes through the context, index the batch, write the registry row and commit. It returns the next cursor, or nullopt when nothing was left and it wrote the row complete instead. That covers both gaps with the same code, and storage/read_view.h is no longer needed here. I could instead re-check each row at commit time, or block writers for the length of a batch. Re-checking duplicates work the transaction should already give me. Blocking couples the build to every writer's locking. Reading in the same transaction is the smaller change. Whether the store then detects conflicts or serialises writers is something I should confirm, not assume.

On edge cases, the completing step must not count as a page, so the abort threshold keeps meaning "committed batches". I only increment after a non-null cursor, which matches what the early return did before. The cursor is still the last key with a trailing NUL appended. Callers change too: backfill_index gains an ns argument. The vector and text builders must pass their namespace, and the compound builder needs the same. The compound side should also settle covering and mark the index built in one transaction, so that a miss written right after the last batch is not overwritten.

For tests, the ad-hoc reset hook becomes a general test-point mechanism. I reach one point before each batch's write and another on completion, both keyed by ns. A test should hold the build at the pre-write point and, from another thread, update or delete a document the batch will cover. After resuming, the index must reflect the new contents, with no stale entry. It should also hold the build at completion and check that queries and the registry row are consistent.